The command-line tool only works properly on POSIX systems. On Windows, arguments that contain non-ASCII characters, such as image paths with accented or non-Latin names, come in through the narrow argv and get garbled. Program startup should give the parser UTF-8 arguments on every platform, so that paths with any characters reach the commands intact.

Today main registers the rescue, image and verify subcommands and then hands argc and argv straight to CLI11_PARSE. On Linux argv is already UTF-8 bytes, so this works there. On Windows argv is in the ANSI code page, so a path with characters outside that code page is lost before any command sees it. The other modules are moving to an OsFile wrapper and to the pathFromUtf8 and pathToUtf8 helpers, which treat every std::string path as UTF-8. That only holds if the arguments arrive as UTF-8 in the first place.

So I call brenix::startProgram(argc, argv) from the common file_io header. It returns a reference to a vector of UTF-8 words; on Windows it probably rebuilds them from the wide command line. I build a vector of const char* from those words and pass its size and data to CLI11_PARSE. The returned vector must outlive the parse, or the c_str pointers dangle. A reference to storage kept by startProgram probably covers that, but I still need to confirm it.

A test should run a command with a non-ASCII image path on Windows and check that the file opens. It should also check that argument count and order are unchanged on POSIX.